When the app has no last scan and shows the built-in demonstration scan, that scan currently picks up this computer's real free space. The periodic volume check, disk changes and a cleanup all overwrite the demonstration's volume with the home folder's measured figures. The sidebar, the canvas footer and the completion report then mix made-up candidates with real disk numbers, which is misleading. The demonstration should keep its own volume, whatever this computer measures, and should still never be saved as the last scan. Whole and cancelled scans should keep following the disk as they do now.

Today the state holds a single `savesScan_` flag. It is true for a whole scan, and false for both a cancelled partial scan and the demonstration. That flag only decides whether a scan following the disk is written back as the last scan. Nothing stops the volume from being followed. `startFollowingVolume` measures the home volume every 3000 ms and passes the result to `followVolume`, which rewrites `scan_->volume` whenever the shown figures differ. `followDiskChange` also hands the change's volume to `ScanFollowsDisk::apply`. So the demonstration ends up showing this machine's free space, and a partial scan and the demonstration can't be told apart.

A second boolean would be the obvious shortcut. I'd rather replace the flag with a three-way `ScanSource` of whole, partial and demonstration, because the three cases really are exclusive. Saving becomes `scanSource_ == ScanSource::whole`, and skipping the volume becomes the demonstration test. `applyScanResult` sets partial for a cancelled result and whole for a finished one, and `showScanInPlace` sets whole. `showRestoredScan` keeps its `isLastScan` signature and maps true to whole and false to partial. A new `showDemonstrationScan` passes demonstration, and both share one `showStartingScan` body. `AppState::loadDemonstrationScan` then calls the demonstration entry instead of passing false.

The demonstration then has to be guarded in several places. The timer callback returns early so it doesn't even measure. `followVolume` refuses the update, in case a measurement started before the source changed. `followDiskChange` still applies candidate changes to the demonstration but clears the change's volume first. The held scan still gets the full change, because it is a real scan. Restoring from the trash must not write `volumeNow` into a follow-up marked as the demonstration. The header comments should describe the new behaviour.

Tests should check that after a cleanup in the demonstration, the scan's volume still equals `DemonstrationData::scan().volume` and nothing is saved as the last scan. A second test should show that the sidebar free space, the canvas footer and the completion report's after-free keep the demonstration's figures ("18.4 GB", "Free 18.4 GB → 30.6 GB") even when this computer measures something else.